While a title or other cell is being typed, a sync answer or the day's reload can change the task underneath. When that task moves to another list, becomes a subtask elsewhere, or drops out of the tag filter, its row jumps or disappears and the editing ends halfway through the typing. If the task is deleted, editing ends, and the next keys (Space, j) act on the outline, for example completing whichever task is now selected. The edited row should stay where it stands until the person ends the editing. Then the whole text should be written and the row should follow its task. Keys meant for the editor must never act on the outline.

Today `rowsWereReset` ends editing unless the task still has a row. A deleted task ends it without writing anything. A task with no row from `p_itemOfTask` ends it with a commit, so moving the task to another list or dropping it out of the tag filter writes half a title and ends the editing. If the task still has a row, the editor jumps to wherever `indexForItem` now puts it. None of these is something the person asked for.

The root cause is that the edited row is always found where the task currently lives. I want the row pinned for as long as the editing lasts. `editColumn` will hold it through a `QPersistentModelIndex` at column 0. It will also ask the row's collection, through a new `collectionOfRow` on the tree model, to keep publishing `m_task` with `holdPublishedObject`. That way the collection probably keeps the row in place even after the task has gone elsewhere. `p_itemOfTask` then returns the held row first, but only while its `TaskRole` still reads back as this task. Otherwise it falls back to `indexForItem`.

I could just re-find the task in `rowsWereReset` after every change, but that is exactly what fails when the task has left the visible outline. A held row also keeps `editedRow()` stable, which the editor's geometry relies on.

Some edge cases:
- A full reset invalidates the persistent index. In that case, if the task can be found, I hold its new row instead.
- `collectionOfRow` returns null during a reset, so the hold is skipped there.
- The collection is kept in a `QPointer` in case it goes away. `p_releaseRow` clears the pointer before calling `holdPublishedObject(nullptr)`.
- The row is released after `endEditing` writes the text, so it then follows its task. It is also released in the destructor, before the editor unregisters.
- `p_holdRow` releases any previous hold first.

Deletion still ends the editing, but now through `endEditingOnItsOwn`. It checks whether the editor had focus before ending. If it did, it closes the view's typing gate, so the keys the person keeps typing do not fall onto the outline.

Syncs themselves also need to spare the edited task. So the editor reports `editedObjectUIDs()` to the registry as `TDEditor`: the task's uid while editing, and nothing once the task is deleted. The merge code, probably, uses this to keep the task alive and journal it whole. That header, the model, and the merge side all change along with this.

The tests should pin down several things. For a move to another list, becoming a subtask elsewhere, leaving the tag filter, and the day's reload, editing continues and the editor keeps focus. `editedRow()` stays the same, the row above still shows the task that was above, and the title ends up as the stored text plus everything typed. After a deletion ends the editing, selecting another task and pressing Space must not complete it. On the merge side, a deletion coming from there, of the edited task or of its list, must leave the task alive and journalled, while other changes to it still apply.